While a handle is dragged on the EQ graph, each step repaints more than it needs to. Beside the dragged handle it redraws the plot's whole height instead of just the band the curve moved through, so every drag step costs far more painting than the change warrants. Each step should repaint only what moved: the handle and the band of height the curve actually swept. The pixels on screen after every step must still match what a full repaint of the graph would show. That holds for band handles moved in any direction, including along the top edge, and for the high-pass and low-pass handles.

Today the graph core has two partial paint entry points: one that takes a QRect and one that takes a paint event's QRegion. drawChannel and paintHandles work on a single QRect. drawChannel culls curve steps using one x range, from area.left() - 3.0 to area.right() + 4.0. It builds the fill outline over one contiguous run of columns, from `from` to `to`. The update for a drag step may well be a tight region. Once it reaches the drawing code as one rectangle, though, it covers everything between the pieces, which is why the point beside the handle at y 100 gets repainted. I need to check exactly where the region becomes a rect. Probably the region overload hands its bounding rect to the rect one.

I'll carry the QRegion the whole way down. The QRect overload of paint goes, and a paintArea(QPainter&, const QRegion&) does the drawing. drawChannel and paintHandles take a QRegion. Clipping alone would not save anything, because the full curve and fill would still be built and rasterised. So in drawChannel I turn the region's rects into x spans, widened by the same -3 and +4 margins, then sort and merge them into a reusable spanBuf member. The curve loop walks the steps and spans together and skips steps that fall wholly in a gap.

The fill is the subtle part. With several runs of columns, the outline has to drop to the 0 dB line beside each run and travel along it to the next. What it covers inside the area then stays identical to a full paint. Edge cases to watch: spans that overlap or touch after widening, which must merge; a region with no rects; steps whose two ends both sit on the bottom edge; and a curve clamped at plotTop when a band is dragged along the top. paintHandles likewise has to test each handle against the region rather than against one rect.

There are two kinds of test. The existing drag-step test should count the plot rows, y 10 to 155, repainted beside the handle and require more than zero but fewer than half. That pins down the narrowing without fixing exact pixels. A new data-driven test drags F_10, F_16, F_20, H and L through six steps each, with overlay channel 3 on and a second bump at band 12. After every step it compares the backing store's image of the widget with a full grab. That catches any gap in the multi-run fill outline or any wrongly culled step.